When the server refuses the COM port option, changing line settings still goes down the negotiation path instead of acting like a raw port. The change should be accepted locally and read back unchanged. Separately, malformed or over-long COM port answers must not be taken as valid state reports.

In SetState, after the EINVAL checks on Parity and BaudRate, the code goes straight into the path that compares against Settings and SettingsSent and builds the baud rate bytes and other requests. It does this without checking ComPortRefused, so a server that declined the option still gets requests it will not honour. When ComPortRefused is set, I want to store the settings in Settings and return 0 before anything is built. The validation stays ahead of this early return, so bad values still fail. Reading back probably comes from Settings, so it should return what was set, but I need to confirm that.

OnSubnegotiation accepts any count of 3 or more and reads bytes[2]. That means a longer answer, or one the parser cut down to MaxSub, is read as if its third byte were the whole value. The parser is changing so that an over-long subnegotiation is dropped whole instead of truncated. Every answer this handler reads is option, code and one value byte, so I will require a count of exactly 3. Tests should cover several cases. With a refused server, SetState returns 0, sends no COM port requests, and the same settings read back. Bad parity still returns EINVAL. A 4-byte answer is ignored. An oversized subnegotiation never reaches the handler, and its overflow flag is cleared by the next SB and by Reset.